The numbers test row for a huge value, 1e20 with the pattern "00.0###", is cluttered. The extra leading zero and optional decimals add nothing to what it checks. It should check only that digits past a double's precision print as zeros.

The row "pattern: zeros past the digits" formats 1e20 as a double with "00.0###" and expects "100000000000000000000.0". The point of the row is the run of zeros beyond the significant digits. The second required integer zero is irrelevant with a 21-digit integer part. The "###" only asserts that optional decimals are dropped, which other rows already cover, such as "0.##" giving "3". So the extra pattern parts muddy what a failure would mean.

I reduce the pattern to "0.0" and keep the expected text and the double formatting unchanged, so the row pins only this: a value far above the double's precision prints every integer place, the missing ones as zeros, followed by one required decimal. The shorter label lets the row fit on one line. I leave the other rows unchanged, including the single-precision "1.2345680" case, which covers the same padding for singles.